Only the listing code knows that some D88 images keep a track table shorter than 164 entries, where the first track starts inside the 688-byte header. Any other program that uses the reader library and walks the table reads that track's first record as more track entries. The reader should report how many entries the selected image's table really has, so every caller stops at the right place. The reader's reserved accessor always returns -1 and means nothing, so it should go. The library should also live in its own namespace.

The listing code has a private TableEntries helper. It goes through the entries in index order through GetTrackOffset, widened with Unsigned, and skips zeros. It looks only at the first non-zero entry. If that entry is at least kTrackTableOffset, below kImageHeaderSize, 4-aligned, and gives k = (entry − kTrackTableOffset) / 4 greater than its own index, the table has k entries. Otherwise it has kTrackCount. The logic is right, but it sits in the wrong layer. I am moving it into D88Reader as a public const member and having GatherImage call it, rather than copying the helper into each tool. The member reads trackOffsets as int32. An entry of 2 GiB or more is then negative and fails the lower-bound test, so it still yields 164, as the unsigned compare did. With no image selected (mediaType < 0, which SelectImage and Close set on reset), it returns 0. That keeps a stale table, which the reset leaves in place, from producing a count. GatherImage calls it only after a selection, so the listing should not change.

GetReserved, the reserved field and its resets in the constructor, Close and SelectImage all go. Wrapping both sources and the header in namespace d88 and moving to "d88reader/…" includes means other callers probably need qualifying; I still need to check them. Tests should cover tables of 160 and 154 entries, an entry that ends the table at or before its own index, entries at or past 688, misaligned entries, a high-bit entry, an all-zero table (164), and the no-selection case (0).